Today the job list lives only as long as the program is open. Closing the window loses every queued file and its settings. Users want two things. First, they want to save a job list to a file of their choice and open it again later, from the main popup menu and with keyboard shortcuts. Second, when the program starts, it should offer to bring back the list the last run left. That way a long queue survives a restart or a crash.

The main form holds a TJobList FList and nothing writes it out. The rows exist only in memory. The menu has items for the selected row but nothing for the list as a whole. I'll add two menu actions, Open Job List and Save Job List, with their click handlers. The serialisation itself goes in a separate TJobListKeeper. The form only owns it through a unique_ptr, so this header needs a forward declaration and <memory>. The keeper writes the list to a fixed file, probably "JobList.json" in the data folder, and KeptJobListPath() exposes that path.

The restore has to run after the window is visible, so the question appears over it. That means a zero-delay timer from showEvent calls KeepJobList. The keeper is created only after the restore, so the restore can't immediately overwrite the file it is reading. On a later show the saved file must not be offered again; FFirstShow probably already guards this, but I'll check. The prompt service needs a yes/no question and single-file open and save dialogs. Writes are probably asynchronous, so tests need FlushKeptJobList() before they read the file. The tests should cover three things: a save followed by an open gives back the same rows with their children, a "No" answer leaves the list empty, and the kept file follows later edits.